In a page that uses CR LF line endings, a regular-expression replace that works one match at a time, followed by a backward search, should stop at whole lines. The match must not run into or stop before the CR. Replacing "(.*)" with "<$1>" one match after another should give "<ab>\r\n<cd>\r\n". Searching backwards afterwards should select "<cd>" and then "<ab>".

The neighbouring tests check selection after find and replace. This one pins down how CR LF pages behave when replace-one and find-previous are mixed. With "(.*)" as the pattern, the first find-next from (0,0) should select "ab" without the CR. Each procOnReplace should replace the current selection and then move to the next match, so the selection becomes "cd". The second replace finishes the text. The likely weak spots are mapping match offsets back to editor positions across CR LF, and a zero-width "(.*)" match at a line end. Either could place the selection off by the CR, or make the search step onto an empty match between \r and \n.

I switch to ".+" for the backward part so empty matches do not cloud the result. Starting at (2,0), menuSearchPreviewClick should select "<cd>" and then "<ab>", each a whole line with no CR. If the current code fails any of these checks, the fix probably belongs in how matches are converted to positions or where the next search starts. This test should fail until that is corrected.